The extract command of cabtool still calls POSIX directly. It uses stat and mkdir to check and create the destination folder, and isatty on stderr to decide whether to show progress. That ties the command to Unix headers, while the rest of cabtool is moving onto the project's platform layer. Extract should behave exactly as it does now, with no POSIX calls of its own, so the tool can build on other systems.

PrepareDestination currently calls ::stat on the destination. If that succeeds and S_ISDIR holds, it returns kExitOk. If something else is there, it prints ENOTDIR and returns kExitTargetFile. Otherwise it calls ::mkdir with mode 0777 and also treats EEXIST as success. ExtractMain sets options.progress from ::isatty(STDERR_FILENO). The session, test command and callbacks are all being moved onto platform helpers. So I will use the same calls here. LookAtPath with LinkAtPath::Follow replaces stat, because stat follows links too, and I compare the kind against EntryKind::Folder. MakeFolderAtPath replaces mkdir. IsTerminal(kStandardError) replaces isatty. The POSIX includes go away, and named_paths.h and standard_streams.h come in.

The thing to be careful about is errno. The EEXIST fallback and the strerror message both read errno right after the folder creation. MakeFolderAtPath has to leave errno set the way mkdir did, and that still needs checking in its implementation. The same goes for the mode: I should confirm the helper creates folders with permissions as open as 0777 minus the umask. Following links must also stay, so that a link pointing to a folder is still accepted as a destination. Tests should pin down four cases: an existing folder succeeds, an existing regular file gives exit 8 with the "Not a directory" text, a missing folder gets created, and a link to a folder is accepted.